Two render threads each ask for real-time scheduling with their own private copy of the same code. One is the extension server's render loop, which the host waits on with a deadline. The other is the null output device's pacing thread. Both copies make the same SCHED_FIFO request at minimum-plus-ten and silently fall back when it is refused. The request should be shared, so that any thread wanting audio-grade priority gets the same behaviour from one place.

Right now the extension server's `renderLoop` calls a file-local `raiseRenderPriority`. It fills a `sched_param` with `sched_get_priority_min(SCHED_FIFO)` plus a file constant of 10 and calls `pthread_setschedparam` on itself. The result is ignored, so an unprivileged process just stays at its normal policy. `NullOutputDevice::run` does the same through its own `raiseToRealtimePriority`, with the 10 written inline. The two helpers differ only in name and comments. If one ever changes, the two threads end up requesting different priorities for the same reason.

I'm moving the request into a `requestRealtimePriority` function declared in platform/os/ThreadPriority.h and calling it from both threads. Both local helpers go away, along with `kRenderPriorityAboveMinimum`. I'm not making one file call into the other, because a remote-audio server and a device backend shouldn't depend on each other, and the os layer is where both can reach it. The shared function has to keep the same policy, the same offset and the same quiet fallback, so neither thread starts failing or logging where it didn't before. The per-site comment from `raiseRenderPriority` moves into `renderLoop`, since the reason for wanting priority belongs to the caller. I still need to check whether this file uses `<pthread.h>` or `<sched.h>` anywhere else before dropping those includes. A test should call the function on a fresh thread and confirm that it returns normally whether or not the privilege is granted. When the privilege is granted, the test should also confirm that the thread reports SCHED_FIFO at minimum plus ten.